When both burn tools are found but neither is chosen yet, the burn tool choice stays empty, so a burn has no tool to use. Exactly one tool should always be chosen. An existing choice should be kept, and the decrypter should be picked when none is set.

Today the test says that with both tools found, calling ChooseBurnTool with decrypter and imgTool both false leaves them both false. That is described as "the stored choice stays", but an empty choice is not really a choice, and a burn step would then have no tool. I want ChooseBurnTool to keep a real stored choice as it is. It should only step in when neither flag is set, and then it should pick the decrypter. The code already treats the decrypter as the first option in that call, so that default seems natural. I will need to look at the function itself, which probably sits beside the other burn-tool settings.

The test should cover both cases. In the first, imgTool is true and decrypter is false with both found, and the result must be imgTool kept and decrypter still false. In the second, both flags are false, and the result must be the decrypter set with imgTool off, so that exactly one is chosen. The earlier cases in the test, where missing tools are marked and cannot be chosen, should behave as before.